When a number typed into the chart window cannot be read, the error says only that the text is not a number. It does not say which entry was wrong. This covers the day editor line under the bar table, the joui= count, the @ list position and the f date jump. In a day line with open, high, low, close, volume and two more values, the user has to guess which one failed. The error should name the field or command it came from. Valid input must behave exactly as before, and a rejected day line must still leave the tables untouched.

Today applyDayEditor splits the line with SplitCsvFields(8, line). It reads the four prices from f[2] to f[5] with TextToInt and the volume and the two extra values from f[6] to f[8] with TextToFloatNoCommas. All of this happens before any table cell is written. The command handlers use bare TextToInt in the same way: joui= before writing Zaimu/Joui, moveInList for the @ position, and jumpToDate for the f date. A failure there probably surfaces as a generic not-a-number error with nothing to show where it came from. That is the gap. Each parser knows its text but not what the text was meant to be.

I want a reader that takes the text plus a caption and puts the caption on any failure. The core/box_numbers.h header does this. BoxInt and BoxFloat presumably call the same underlying readers, so accepted values do not change, but I should confirm that before relying on it. The other approach the code suggests is a try/catch around each call site that rebuilds the message. That would repeat the same wrapper in every handler, and the statistics and list-editor readers need the same behaviour anyway. One shared helper keeps the wording consistent across all of them.

The day line has no label of its own, so each field is named by what it holds. I use a caption table indexed like FieldArray: 始値, 高値, 安値, 終値, 出来高, and for the two unnamed trailing values "7 番目の値" and "8 番目の値". Slots 0 and 1 stay empty because those positions are not parsed here. The prices use kFieldCaptions[c + 1], which matches f[c + 1], and that alignment is the thing most likely to slip. The commands use their own prefixes as captions: "joui=", "@" and "f". The read-everything-first order in applyDayEditor must stay. A bad fifth field still has to stop the update before IntRef or VolRef is touched. In the joui= handler the parse still comes before WriteTextValue, so a bad count leaves the Zaimu/Joui file alone.

Separately, drawBarTable now passes tablePlacement to LayoutBarTable. That probably follows a signature change in the layout code, and I need to check that the member is initialised before the first draw. I also need to make sure the header include is enough and that no other TextToInt call in this session was meant to carry a caption.

Tests should cover the following. A day line with a non-numeric high price should produce an error that mentions 高値, and the bar table should keep its old values. A bad seventh value should name "7 番目の値". The command "joui=abc" should name joui= and leave the stored count and the file unchanged. A bad @ position or f date should name its command. Valid lines and commands should give the same results as before.